Opponent names in the tally window are whatever a player typed, but the name labels can interpret markup, so a name like "<b>Bo</b>" shows up bold instead of literally. Names should always appear exactly as typed, in the name label and in the "'s Tally" heading.

Right now ElidingLabel's constructor only forwards the parent to QLabel and leaves textFormat at QLabel's default, Qt::AutoText. With AutoText, QLabel guesses whether a string is rich text, so a player-chosen name containing tags can get rendered as HTML. label_hisname and label_hisnametop both display the chosen name, and the top one adds the "'s Tally" suffix, so both are affected. I could escape the name at each place it is set, but that would have to be repeated at every call site and would interfere with fullText and elision. Setting Qt::PlainText once in the ElidingLabel constructor covers every label of that class, and I'll note in a comment there why it's needed.

The test should choose "<b>Bo</b>", select the row, and then check that both labels report Qt::PlainText. It should also check that label_hisnametop's fullText is exactly "<b>Bo</b>'s Tally", which proves the name is stored unescaped. That check only passes if the two name labels are probably ElidingLabels, which I still need to confirm.